With a game pad, a player can lay, lift, slide, play and shuffle tiles, but cannot swap the rack. That is only possible from the keyboard (F3) or by clicking the swap button. Pad players should be able to swap too. The swap costs 50 points, so one stray press must not trigger it: a first press should ask for confirmation, and only a second press soon after should swap. The on-screen pad help line should also list Y as shuffle, which it currently leaves out.

Today the pad reader handles the d-pad or stick for the highlight, A, B, the shoulders, X to play and Y to shuffle. It never asks for the swap. The keyboard side already asks twice, using kSwapConfirmMs and kSwapQuestion. That state is reset through ResetKeyboardPlay, so the confirmation logic belongs to the keyboard and the pad cannot reuse it. I'm moving the ask-twice logic into word moves as AskToSwap. It keeps its own asked-at time, cleared in ResetWordMoves, and the separate reset call goes away. AskToSwap refuses and shakes the rack when the bag is empty or a valid word is on the board, since the swap button is not offered then. On a second ask within the window it returns true, and otherwise it posts the question as a comment. The keyboard path probably needs repointing at it, which I still need to check.

On the pad, only d-pad Down asks for the swap, not the stick. A stick pushed slightly too far while moving the highlight should never cost points. The pad header comment needs updating to describe Down pressed twice.

In the test I extend the existing pad scenario after the shuffle. One Down press must leave score plus pending points unchanged and put kSwapQuestion among the Comments. A second Down press right away must lower that total by exactly 50. BrokenTileRule must still be empty after the swap. The help-line string the test compares against gains "Y  shuffle".